The parameterized frame-responder scan cases show up in test output as long, opaque names. The test name is a whole sentence, and the cases carry only index suffixes like /0 and /1, so a failure does not say which report code or packet-numbering mode broke. I want short test names and readable per-case names that show the code in hex and the numbering mode.

Right now FrameResponderScan's single TEST_P has a sentence-length name, SweepsTheAxisInAcceptedPacketsWithFaultsInTheirBands. INSTANTIATE_TEST_SUITE_P passes only the ScanCase values, so gtest falls back to numeric suffixes. When one of the six cases fails, someone has to count positions in the Values list to learn whether it was 0xE0 with PacketNumber or 0xE1 with Trailer. The same long-name habit runs through the other parameterized suites. I am shortening those too, for example KindAndResponseFlag becomes KindAndFlag and LengthsMatchTheHidStack becomes HidLengths. Here the test becomes SweepsWithFaultsInTheirBands.

I am adding a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than a PrintTo overload. PrintTo only improves the parameter dump printed on failure, while the generator renames the test itself, so it also works with filters. The lambda streams the code as uppercase hex, such as D6 or E0, then adds "_trailer" or "_packet_number". The code is widened with int { } so it streams as a number and not as a character. gtest names must be alphanumeric or underscore and unique. Hex digits plus those suffixes satisfy that, and every code in the list is distinct. The change needs <sstream>. No assertions change. The check is that the test list shows names like Codes/FrameResponderScan.SweepsWithFaultsInTheirBands/D6_trailer.